Snapping window positions to 1/256 pixel is an out-of-line call today, and it runs for every corner of every primitive. That makes it a per-vertex cost in the software rasterizer's hot path. It should be inlinable at every call site, with results bit-for-bit unchanged: same clamp, same rounding, same NaN handling.

Right now snappedPosition is defined in this source file, and its helpers sit in an anonymous namespace beside it. The constant positionLimit (2^20 pixels) and roundedHalfAway live there too. The header only declares the function, so every caller outside this file pays a real call per vertex coordinate. I could mark the function inline and leave it here, but other translation units would still not see the body. Link-time optimisation would help, but I don't want to depend on it. So the body moves into the header as an inline function, with the limit as a local constexpr and the half-away rounding folded in. That way no new names leak into the header. This file then drops its definition and the anonymous namespace. The header probably now needs <algorithm> for std::clamp and must see subpixels before the function. That still needs a look.

The behaviour has to stay identical. The limit is still 2^20, and NaN still maps to the limit before clamping. Rounding still breaks ties away from zero through the truncate-and-compare trick, which is exact because the scaled value stays under 2^29. A test should pin down ±0.5 subpixel ties, values at and beyond ±2^20, negative fractions and NaN. It should also check that the results match llround of the clamped product.